The restriction-list editor and the presets editor each build their own Save/Cancel button row and Escape shortcut, and each has its own copy of the code that hands focus back to the main window when the dialog closes. The copies are nearly identical. Only the tooltips and the button width differ, so the dialogs can drift apart in behaviour whenever one is touched. I want both dialogs to get the same bottom row and the same return of focus to the main window on close. What the user sees and does should not change: labels, tooltips, sizes, Escape cancels, and the main window gets focus back.

Today frmRestrictList::buildControls makes two QPushButtons named cmdCancel and cmdSave. It gives them "&Cancel"/"&Save" labels and tooltips, turns autoDefault off, and sets a minimum size of 1155/15 by 375/15. It wires a QShortcut on Escape to click Cancel and lays the buttons out right-aligned in a QHBoxLayout under the grid. frmPresets does the same thing with 1035 as the width figure and different tooltip text. Both classes also carry a private giveMainWindowTheFocus that activates and focuses m_main.window() if it is visible. Save and Cancel call it before close().

I'm pulling this into a shared editorcontrols helper instead of giving one dialog a base class. The two forms share behaviour but not their structure: frmPresets uses a fixed-size constraint and an instructions label, and frmRestrictList stretches its grid. A free function that returns the cancel and save pointers plus the layout keeps each dialog in charge of its own outer layout and its own signal connections. The tooltips and the width figure become parameters, because those are the only things that differ. The height figure stays fixed inside the helper. Focus handling becomes a function that takes the target widget. That also lets other editors reuse it later without needing a MainWindow reference.

Both dialogs change in the same way. m_cancel and m_save are still assigned, so closeEvent and anything else that uses them keeps working. The clicked connections stay in each dialog. The giveMainWindowTheFocus declarations come out of both headers, and the QShortcut include goes away. frmPresets no longer needs QHBoxLayout. frmRestrictList's QHBoxLayout include can probably stay only if something else still uses it, so I still need to check that. The helper must parent the buttons and the Escape shortcut to the dialog it is given, so that ownership and shortcut scope match today. It must also keep the null and visibility guard on focus, since the main window may be hidden or gone.

A test should build each dialog and check the following. The cmdCancel and cmdSave object names and their tooltips are unchanged. autoDefault is false. Each minimum width still comes from that dialog's own figure, 1155 for the restriction list and 1035 for presets. Pressing Escape triggers cancel. Closing through either button gives focus back to a visible main window and does nothing when the main window is hidden.